When a page marks a single paragraph with a content-sounding class such as "post-text", the extractor chooses that one paragraph as the article container and returns only it, losing the rest of the body. The whole article body should be extracted instead.

In `ChooseContainer`, after picking `best`, I walk the elements below `chosen`. Any element whose `positive_` score is at least 0.65 of `best`'s, and which `IsMarked` accepts, becomes the new `best`, and the search keeps going below it. A long paragraph can easily hold 65% of its parent's score. If its class looks like a content marker, which is probably what `IsMarked` keys on, the choice narrows to that one block. I will exclude leaf-like block tags outright: p, li, td, pre, blockquote, span and headings via `internal::IsHeading`. Raising the 0.65 ratio or making `IsMarked` stricter would also affect legitimate nested div or article containers, so I prefer this. Skipping td is a judgement call for layout tables. The `continue` skips only the node itself, and traversal still descends into it.

While diagnosing this, I also want to see what `Prune` drops. I am adding an stderr print gated on the `DBG` environment variable. It needs `getenv`/`fprintf` available and should probably not stay. A test should cover a div holding several paragraphs, where one dominant paragraph has class "post-text": the div should be chosen. It should also check that a marked inner div is still preferred.